Two things about the plug-in's handshake need to be guaranteed and checked. First, the command description record that the plug-in fills belongs to the host, which promises no more than byte alignment. Enumerate must fill it correctly at any address and touch nothing outside its fields. Second, the built shared library should expose only its Tonaro entry points. Today the host-interface layer's own variables and functions may leak out, where they could clash with or be bound by other code loaded into the same host.

The handshake tests already check that enumerate fills the description record byte for byte and leaves the rest untouched. They only do so with a buffer the test allocates itself, which is probably well aligned. The host gives the plug-in a plain pointer, so I want the same result when the record starts one byte past an aligned allocation. The test should set aside a buffer one byte larger than kHostRecordSize, pass memory.data() + 1, and check that the leading byte keeps kUntouched. On the copied record it should check the three text fields at offsets 0, 64 and 128 and the two 16-bit words at 192 and 194. Byte 196 must stay untouched. If enumerate writes through a wider typed pointer anywhere, this test is where it should show.

For exports, the library is loaded by name and its entry points are found with dlsym. Anything else the library exports is unintended surface. The host-interface layer has variables such as RunningTonaroVersion and TonaroEditDepth and C++ functions such as SetTonaroFrameworkVersion, GetTonaroHandle and HK_GetMaxLayers. I should look up the functions by their mangled linkage names, since they are not extern "C". The test should assert that plugin.Find returns null for each of these. It should also assert that the five entry points I list, version, init, enumerate, terminate and menu status, are still found.

This only makes sense against the real shared object, so the test goes under ZK_PLUGIN_PATH. The cleanest fix is probably to hide symbols by default and let ZK_EXPORT mark the entry points. The build flags and that macro still need a look, so that TonaroExtensionInvoke, now declared with ZK_EXPORT beside the others, stays visible.